Error codes in the client runtime are bare numbers scattered across files. Some are literals such as 1, 104, 119 and 206, and others are file-local constants that redefine the same values, such as 208 for "account already linked". Nothing ties them to one definition, so they can drift apart and be hard to read. Every site, including the anonymous-link fallback in the authentication controller, should use one shared named set of codes.

The authentication controller defines its own kErrorAccountAlreadyLinked as 208 in an anonymous namespace. It compares the link task's error code against it to decide whether to fall back to serviceLogIn with the same authType and authData. Other files do the same with their own constants, such as kErrorUsernameTaken and kCacheMissCode, or pass raw literals to KMErrorUtilities::errorWithCode. That is the duplication I want gone. Since the codes belong with the error utilities, I'll use the shared KMErrorCode definitions reached through KMErrorUtilities.h, include that header here, and compare against KMErrorCode::kAccountAlreadyLinked. I'll drop the local constant rather than keep it as an alias, so there is only one place to look.

The behaviour must stay identical. The shared value has to equal 208, and the comparison with error->code() must still compile. That probably means the shared codes are integral constants or an enum with a comparison that works. Faulted or cancelled results still pass through, and a successful link still resolves to the current user. The anonymousAgain early return stays untouched.

The other call sites move to the same names, including the kInternalServer uses for "client released". A test should confirm that a link failing with the already-linked code routes to serviceLogIn and that other errors propagate unchanged.